Two source files each carry their own private copy of the same small helper. It turns a fixed-width record field into a NUL-terminated text for the library's classifier, using a 64-byte stack buffer. One file calls it Terminated and the other calls it FieldText, and their comments differ, but the behaviour is identical. Duplicated code like this drifts over time, so a fix to one copy can miss the other. The wanted outcome is one shared definition that both files use, with every call behaving exactly as it does now.

In the exchange composer, a local class Terminated copies a string_view into a 64-byte stack buffer. It first truncates the view to 63 bytes, then memcpy's it into the buffer and writes a NUL terminator. It exists because a field that fills its whole width has no terminator, and the classifier would otherwise read past it into the next field. The class is used three times. fieldView calls addressKind with it for the city and county cases, and composeRow calls bandIndex with it on the frequency text. The other file defines a class FieldText with the same body, which it probably uses for its own band lookups, such as trimmedBand. The two are copies that only look different because of their names and comments.

My plan is to pull the class out into a shared header, FieldText.h. I keep the name FieldText because the other file already uses it, so that file only needs the include and loses its local class. The composer's three call sites switch from Terminated to FieldText. Once the local classes are gone, neither file uses memcpy, so both can drop the cstring include. The new header must include cstring itself, plus string_view. The class should stay header-only and cheap: a stack buffer with no heap use, since composeRow runs for every QSO.

The edge cases have to come across unchanged. These are an empty view, a field of exactly 63 bytes, and a field longer than 63 bytes, which is silently truncated. A test should build a full-width field with no trailing NUL, placed next to other bytes, and check that c_str() stops at the field's end. It should also check the 63-byte truncation and the empty case, so the shared version cannot drift from what both callers relied on.